A few lines in this code run far past the width the rest of it keeps, most visibly one sentence in the header comment about re-reading intersection counts after a COMMIT. They should be rewrapped to match their neighbours so the code reads and diffs cleanly, with no change in meaning or behaviour.

The header comment explains why counts are re-read from the database after a COMMIT rather than moved by assumption. One line of it carries "touched are read again ... where a written crash counts depends on the user's queries" all at once, far longer than the lines around it. The rest of the paragraph is wrapped at the usual width, so the shape looks broken. The fix is to reflow the whole sentence from "touched" through "intersection." at the width the surrounding lines use. Patching just the long line would leave the ragged break in place. The wording must stay word for word, including the parenthetical about updates of street ids versus count queries that name streets by id, because that is the reasoning behind the re-read.

The same width problem probably shows up elsewhere. In CountCrashesOutsideTransaction the NullOnly subquery is concatenated onto the end of a long line. It should move to its own line, with the SQL text left unchanged. In the auto-map batch test, the long EXPECT_EQ reads better if its condition becomes a named local, countsInOneStatement, which also says what the comment above it means. None of this changes behaviour, so no new test is needed. The existing tests, AutoMapBatchesWriteWhatOneTransactionPerListWrites among them, should pass exactly as before.